When a child process exits or closes a stream without printing the line a test waits for, the wait still runs to its full timeout. A program that fails at start then stalls its test for that long. Once the stream has ended, the wait should return false at once.

Right now WaitForCount waits on `changed_` with a predicate that only counts lines in `lines_` containing `needle`. ReadLoop calls `notify_all` when it reaches end of file, but nothing in the predicate changes when that happens. A needle that will never appear therefore blocks until `timeout`. WaitForLine probably delegates to WaitForCount, but I need to check that, because the header comment promises it the same early return. My fix is an `ended_` flag per stream, set in ReadLoop after the last partial line has been pushed and before the notify. I also need to confirm that ReadLoop holds `mutex_` at that point, so the waiter reads the flag under the same lock.

The wait predicate becomes "ended or found", and I return `found()` afterwards rather than the result of `wait_for`. The result of `wait_for` would be true on end of stream even without a match. Recounting also lets lines flushed just before the end still count. A test should run a shell child that writes to stderr and exits 3. It should check that waiting for an absent needle with a long timeout returns false well before that timeout. It should check that the line actually printed is still found, and that the exit status is 3.